When a percent-encoded input is valid UTF-8 but names a character that GBK cannot hold, such as a Thai letter, the decoder should still report the percent-utf8 layer. It should put "?" in the GBK output and raise the flag, so the loss is visible rather than silent or misreported.

The table in DecodeLayers already covers several cases. UTF-8 that maps cleanly into GBK ("%E4%B8%AD" becomes Gbk("中") with no flag). Bytes that are GBK but not UTF-8 get the percent-gbk layer. Bytes that are neither get no layer, empty output and the flag set. No case covers the gap between these: bytes that decode as UTF-8 to a character with no GBK counterpart. Here the conversion step probably either fails, which may drop the recognised layer or push the input into the "neither" path, or it substitutes without saying so. That input is not unrecognisable. It is plainly UTF-8, so the layer name should stay "percent-utf8".

The better outcome is lossy: substitute "?" for the character and set the flag, so callers keep the layer information and still learn the text is not faithful. Rejecting the whole input would wrongly treat it like the "%FF%FE%00" case. The converter that goes from UTF-8 to GBK probably needs a replacement mode that reports when it substitutes. That needs checking. The new row pins "%E0%B8%81" to {"percent-utf8"}, "?", true, and the existing rows must keep passing.